The period search is slow because computing each crossing's phase on a candidate grid uses a remainder that grows costly as crossing times get large relative to the period. The coherence score should be computed faster, with results that match what it gives today.

Right now `coherence` takes `std::fmod(t, period)` for every crossing and turns it into a phase. It is called for each candidate period in the search, so this remainder runs once per crossing per candidate. `fmod` gives an exact answer by doing a long division bit by bit, and its cost rises with the ratio of t to period. Exactness is more than I need here; I only need a remainder good enough to place a point on the unit circle.

I plan a small helper, `remainderOf`. It takes the floor of t / period as the whole number of periods and subtracts that many periods with `std::fma`. Using a single rounding keeps t minus k·period accurate whenever k is right. k can be off by one if the quotient rounds across an integer. I correct that by adding or subtracting one period, so the result stays in [0, period). The helper assumes t ≥ 0 and period > 0, which holds for crossing times and grid periods. Callers of `coherence` should not need to change. A test should compare the helper with `fmod` for large t, for t sitting just either side of exact multiples of period, and for t = 0. It should also check that coherence values are unchanged within tolerance.